A backslash at the end of a comment is currently taken as a line continuation, so commented-out text can pull the next lines into it. A comment should end its logical line. The existing continuation-overflow tests must keep checking the room limit without relying on comments.

The Hostile.ContinuationsOverflowingTheRoom test builds its chains from " nop ;\" and then many ";;\" lines. Every continued piece sits after a semicolon, so the test only works because a trailing backslash inside a comment still counts as a continuation. Once a comment closes the logical line, that input stops being one long chain. The overflow at line 63, the error at line 103 and the warning at line 62 would no longer come out as the test expects.

I keep the scenario and swap the text. Each ";;" becomes "xx", and the ";" after nop becomes a space. The widths do not change, so each physical line uses the same room and the expected messages and line numbers can stay exactly as they are. The blank case still has to produce 4e71 4e75. That probably depends on the overflowing text being discarded with the "Continuation too long" warning rather than read as an operand to nop, so I will check that path. A separate test should also pin down that a backslash inside a comment no longer continues the line.